The rule for which commission rate an item starts from is copied in several places as literal comparisons of the representative's ORIGEM_COM against 1 and 2. In the barcode reader, the commission apportionment and the rate spreading, the magic numbers hide what they mean, and the copies can drift apart. One named, shared rule is wanted so every path agrees.

Today each caller has the same chain: if ORIGEM_COM is 1 the item's COMIS takes the representative's TAXA_COMISSAO, if 2 the product's, and otherwise COMIS is left alone. The order header's COMIS also tests ORIGEM_COM against 1 directly. Nothing says what 1 and 2 mean, and the copies differ only in whether they write a Record field or a struct member. I'll put named values for the two origins next to Vendedor, plus an inline function taking the representative and product. It returns an optional Decimal, empty when the origin is neither, so callers keep the existing rate instead of getting zero.

Returning a plain Decimal with zero as the default would be simpler but wrong: aplicarRateio and ratearComissaoItem both rely on an unknown origin keeping the current COMIS. In ratearComissaoItem the price-list rate still takes precedence. Callers change to "if (const auto taxa = ...)". The header default uses the DoVendedor name. Tests should pin origins 1, 2 and any other value, confirming that the other value leaves COMIS unchanged.